When the demo runs headless, message boxes that come up during the tour, such as the quit confirmation or a diagnostic's box, sit waiting for a person who is not there. They should be pictured like everything else and answered, so the unattended tour can finish.

Today HeadlessTour walks the Help menu and each theme and language, saves pictures into m_directory and collects their paths in m_pictures, which Pictures() hands out by const reference. Now a quit confirmation is registered with the lifetime manager, and support diagnostics can raise a box as well. In a headless run nothing answers these modal boxes, so the tour probably stalls. Nothing in the tour itself deals with boxes, so I want a separate helper that watches for message boxes, saves a picture of each and answers it. The tour owns the helper as a QObject child and builds it in the constructor so it is already watching before Run starts.

I only create the helper when m_directory is not empty, because its pictures need somewhere to go, so m_boxes can stay null. Pictures() can no longer return a reference into m_pictures. It returns a merged list by value: the tour's pictures followed by the helper's, or m_pictures alone when there is no helper. Callers that kept the reference should still be checked. A test should pin down that with a directory set, a quit confirmation raised during the tour is saved, answered, and listed in Pictures(), and that with an empty directory no helper is made.